Today the downloader only writes a package to disk, so the updater has to read the whole file back afterwards to digest it. Callers should be able to see each block as it lands in the file, in order, and digest the package while it arrives.

Right now `Download` takes only a URL and a path. `fileSink` writes each block with `fwrite`, flushes it, and returns `written * size`. Nothing else sees the bytes. The update run then calls `Md5OfFile` on the finished package, which reads it from disk a second time. That read gets worse once the run also needs a second digest for the package signature. I will give `Download` an optional per-call callback. It defaults to empty, so existing callers keep compiling. I prefer this to a setter on the class because it ties the observer's lifetime to one call. I store it in a member only for the duration of `curl_easy_perform` and clear it right after, so a lambda that captures the caller's locals can never fire on a later download.

In `fileSink`, the observer runs only after `fflush` succeeds. It is passed `written * size` and not the full block, so it sees exactly what reached the file. On a short write curl aborts anyway. The update run has to switch to the streaming digest, and its header comment should say so. Tests should pin down four things. The observer's bytes must equal the file's contents in order. It must not be called when the flush fails. A later `Download` without an observer must not invoke an old one. The default argument must leave plain downloads unchanged.